Several of our test programs each carry their own copy of the code that launches the command-line tool (the binary named by the JJGZ_CLI environment variable) and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, different handling of standard input, and standard output returned sometimes as one string and sometimes as a list of lines. I want one shared way for every test to run the CLI, so that all tests launch it the same way and a fix to process handling only has to be made once. In the import test, the observed behaviour should not change.

Right now the import test defines a local CliRun struct and a runCli function. It starts the JJGZ_CLI program with QProcess and returns -1 along with the error string if the process fails to start. It waits up to 120000 ms, reports -1 for an abnormal exit, and splits standard output into a QStringList on '\n' with Qt::SkipEmptyParts. The piecework forms test has its own CliRun too, with the same name but a different shape: its out is a single QString, it waits 60000 ms, and it always prepends "summary". The schema test has a third variant. That one points standard input at the null device so the CLI sees no terminal, skips the start check, and hands results back through out-pointers. The piecework fixture's run() sets a process environment and closes the write channel. So there are four hand-rolled launchers that disagree in small ways.

These differences are not deliberate. They come from copy and paste. The standard-input handling matters most. The schema test relies on "no terminal on its input" so that init-db falls back to an empty password. A shared helper has to keep that guarantee for every caller, either through a null-device stdin or by closing the write channel the way the fixture does. I still need to check that the shared runner really gives the child no interactive input. Otherwise that assertion could hang or change meaning.

I am moving all of this into one header under tests/support, in a Cli namespace. It will have run(args), run(args, env), runProgram(program, args, env) and path(), and return a Result with exitCode, out and err. I could instead promote one of the existing copies as it stands, but each of them bakes in something specific to its own test: the line splitting, the "summary" prefix, or the out-pointers. Keeping out as raw text is the most general choice, because callers that want lines can split it themselves. The piecework forms test keeps a thin runCli that only prepends "summary". The fixture's run, cliPath and cli become one-line delegations, which means its Run type has to be compatible with the shared Result. Probably it becomes an alias; that needs a look.

For the import test, this means every call switches to Cli::run and its local struct and function go away. Since out is now a string, the two places that inspected lines now split explicitly with '\n' and Qt::SkipEmptyParts. That keeps the dry-run comparison of the three report lines and the check that the last line reads "已导入1行计件数据" exactly as they were. The err checks with contains() need no change. The QProcess include may become unused in this file. I will check that before dropping it.

One edge case is the timeout. The copies used 120000 and 60000 ms, and I need to confirm that the shared helper allows enough time for the slower callers. Another is the error path when the process fails to start. The import test used to get -1 and the error string in err, and the shared helper should keep that so a missing JJGZ_CLI shows up as a readable failure rather than an empty comparison. A crash should still map to -1 instead of a misleading exit code.

No new test is needed. The existing assertions are the specification: exit codes 0, 1 and 2 for the import cases, the exact dry-run lines, the refusal messages about --only-valid and --again, and the jjdata row counts at several steps. What matters is that these still hold unchanged with the shared runner, and that the schema test's no-terminal password case still produces an empty password.